The table-driven tests across the suite spell out their anonymous case structs field by field over several lines, so the tables read inconsistently and take more room than the cases themselves. In the optional-feature test, the struct should become a compact one- or two-line declaration, and the cases and checks should stay unchanged.

The test StoredBytesBecomeListPositionsAndBack declares its case table with an anonymous const struct. Each field sits on its own line: the Dlg::List, a pointer to a uint32_t RadioSettings member, the stored byte, the shown and chosen positions, the expected byte, and shortLists defaulting to false. I want this declaration to look like the other tables I'm tidying, such as the key-assign, DTMF and channel-edit tests. So I'll fold the fields onto two lines, keeping the same order, the same types and the `shortLists = false` default.

The field order matters. The aggregate initializers are positional, so reordering a field would silently change what each row means. Rows that leave out shortLists have to keep getting false. Nothing else in the file needs to change, since the loop refers to the fields by name. The test should pass exactly as before. That shows the rows still line up with the fields and no behaviour has moved.